The first-screen cover draws the opening of a file with a plain-text style meant to match the generated views' own look, so that the first screen looks like theirs. Today that style is a second copy of the CSS, held in the cover's own source. If the generated views' style changes, the cover will quietly drift out of step. There should be one definition of the plain-text style, and both places should use it.

In FirstScreenCover::Make I turn off JavaScript and set UTF-8 as the default charset. Then I build a WebKitUserStyleSheet from a local kPlainTextStyle string. That string turns off font kerning and ligatures and sets color-scheme to light dark. I add the sheet to the view's user content manager at user level for all frames, then unref it. The comment on the string says it is "the same style as the generated views' own". That only holds by hand: GeneratedViewStyles has its own kPlainTextStyle, which its constructor injects. This is a copy waiting to go stale.

I can't just construct a GeneratedViewStyles in the cover. Its constructor also creates the holdDrawing_ sheet, and the class is about drawing nothing of a generated load. All the cover wants is the plain-text sheet. So I'll split that part out into a static GeneratedViewStyles::AddPlainText(WebKitWebView*). It builds the sheet through the existing NewUserStyleSheet helper, adds it and unrefs it. The constructor then calls it on view_. The cover includes engine/gui/generated_view_styles.h, drops its own constant, and calls the static in the same place as before, before LocalFilesFilter is set up. The injection settings should probably stay the same, but I still need to check that NewUserStyleSheet uses all frames and user level as the inline code does.

A test should pin down that a view passed through the cover and a generated view carry the same plain-text rules. It should also check that the cover does not pick up the hold-drawing sheet. Finally, it should confirm the constructor still adds the plain-text sheet exactly once.